When a package header is written over an existing package, database-level triggers (connection, transaction or DDL triggers) are emptied until the package bodies are written. This only catches triggers that call the package directly. A database trigger that reaches the package through a chain of procedures is missed. The same happens to any trigger when the package is new rather than altered. Until the body pass, each such trigger makes every connection, transaction or DDL statement fail. These triggers should run empty until the package body exists, whether they reach it directly or indirectly, through the target's dependencies or the master's.

Today `EmptyDatabaseTriggers` takes only the target package. It looks at that package's direct `UsedBy` entries and empties those that are triggers with `RunsForDatabase()`. Nothing is emptied when the package is created from scratch: `PrepareForCaller` and `WriteCreatePackages` emit the header with no such call. `WriteHeaderOver` and `WriteAlterPackages` pass the target package only. So three cases slip through: a database trigger that calls a procedure that calls the package; a new package whose header-only state some trigger will reach; and a trigger that reaches the package only in the master's definition.

The cause is that "reaches the package" is read as "depends on it directly". Two fixes are needed. The first is a transitive walk up `UsedBy` from the package, following callers of kind `dboProcedure` and collecting database triggers met along the way. I put that walk next to the trigger code as `DatabaseTriggersReaching`, because the trigger grouping has the same blind spot. `WaitsForPackageBodies` checks only direct `DependsOn`, so it should use a matching downward walk, `ReachesPackage`. Otherwise an indirectly reaching trigger would be emptied here but then restored in the common trigger pass, before the bodies exist. The second fix is to walk both sides. The target's chain is what the server runs now. The master's chain is what the routine passes will write before the body arrives. Emptying a master trigger empties the server's counterpart, so the helper takes the master package and an optional target, and walks each one that exists.

I use a worklist with a seen set rather than recursion. Routine chains can be long and can call themselves, and a seen set also stops a trigger being collected twice through two paths. For a new package the target is null, so only the master walk runs. That is the reason for the null check over the pair.

There is a knock-on effect in `TakeMastersBody`. When a trigger gets the master's body back, the dependency entries its new text uses on the target side must list it as a user again. An earlier emptying may have switched those entries off. If they stay off, a later drop of one of those objects would not empty the trigger first. So I re-add `DependsOn`/`UsedBy` links for the counterparts of the master's dependencies.

Tests should cover these cases. A database trigger calling a procedure that calls the package is emptied when the header is altered, and its body comes back only after the package bodies. A new package with a master-side database trigger reaching it through a procedure does the same. A recursive procedure does not hang the walk. A trigger reached through two procedures is emptied once. Non-database triggers stay untouched.